When an allocation fails, the program ends at once with a line like "<program> ERROR: 'out of memory'" and exit code 12. That is wrong if the failure comes after the run's outputs have all been committed into place for good. The run has done everything it was asked, but a non-zero code tells callers that every file stands as it stood before. In that case the program should end with 0 and print a WARN line saying the outputs were all in place, are kept, and the run ends. This should match what the other failure paths now report.

Today the out-of-memory handler removes temporary files with RemoveTemporaryFilesBeforeAbruptExit. It then builds a message by hand in a 256-byte stack buffer: the program name (at most 64 chars), " ERROR: '", and then either the address-space stop text from WriteAddressSpaceStop (when AddressSpaceLimitKiB gives a limit) or "out of memory". It writes that to stderr and calls _exit(12). It never asks whether the commit has already happened. The exception paths elsewhere now do ask, through OutputsKeptDespite, OutputsKept and OutputsKeptText, so this path alone still reports a kept run as failed.

The handler must not allocate, so I can't call OutputsKeptText, which returns a std::string. Instead I read OutputsKept(), which is noexcept and probably only an atomic load in the registry. I then pick between static " ERROR: '" and " WARN: '" as a string_view and append a static copy of the same suffix text that OutputsKeptText adds. I enlarge the buffer to 384 bytes. I still cap WriteAddressSpaceStop at 256 - length - 2, so its text keeps the room it had before and the suffix always fits after it. The exit code becomes 0 when kept and stays 12 otherwise.

Edge cases: the flag is read after temporaries are removed, which does not change it. The RenamesMayNotSurvive exclusion does not apply here because there is no exception object. A test should run each program with older outputs at every name and make allocations fail from its commit's last rename on. It should expect exit code 0 and the "WARN: 'out of memory, once this run's outputs were all in place; they are kept…" text.